The synthetic patcher we use to stress the JSON code lives only inside the JSON benchmark. It has 2,000 boxes, 3,000 patch cords, nested attribute dictionaries and about 5 MB of text. We now want to time the patcher loader on the same large file, so that JSON parsing and full patch loading can be compared on one workload. Copying the generator into a second benchmark would let the two drift apart. The same patcher, as a dictionary and as its serialized JSON text, should be available to every benchmark that needs it, and it should be built only once per run.

Today the JSON benchmark builds its test patcher with file-local helpers: S as a gensym shorthand, put_floats, make_box, make_line and make_patcher, all in an anonymous namespace. Each box carries an id, maxclass, inlet and outlet counts, an outlettype pair, a patching_rect and a text string with a quote and a backslash. It also holds a saved_attribute_attributes dictionary that nests a valueof dictionary, plus a 250-atom data run that alternates longs and floats. Each line has source, destination and midpoints. No other benchmark can get at any of this.

The need is to share that workload. I'm moving the generator into the shared bench support header, inside the nox_bench namespace, so the JSON benchmark and a loader benchmark both include it. Since this is a header, the functions have to be inline to avoid multiple-definition errors when more than one translation unit includes it. The short local names S, put_floats and make_box are too generic for a shared namespace, so I prefix them with big_patcher_. That gives big_patcher_sym, big_patcher_floats, big_patcher_box, big_patcher_line and big_patcher_dictionary. The bodies stay the same so that existing JSON numbers remain comparable.

The loader wants text rather than a dictionary, so I also add big_patcher_text. It builds the dictionary, serializes it with dictionary_serializeblob into a handle, copies the bytes into a std::string, frees the handle with sysmem_freehandle, frees the dictionary with object_free, and caches the result in a function-local static. I chose a static over regenerating per call because building 5,000 nested dictionaries is not what either benchmark means to time, and the text is deterministic. The static also means the text is built once even if several benchmarks ask for it. I rely on `std::string s = *h` stopping at a terminator, so whether dictionary_serializeblob null-terminates its output still needs a check. If it doesn't, I should copy by the handle's size. A file-scope static would initialize before boot, so the lazy function static avoids that. The catch is the ordering rule: the dictionary and JSON classes must be started before the first call. I'm writing that in the comment.

The header gains includes for initializer_list, atom, dictionary and object, because the generator uses atom setters, dictionary_new and the append functions, and object_free. In the JSON benchmark I delete the local helpers and include bench_support.h. Any call sites still using make_patcher or S must switch to the nox_bench names; that file needs a read-through. The file-local boot() stays put, since other benchmarks have their own startup.

Edge cases are few. The line generator indexes boxes with i % 2000 and (i * 7 + 3) % 2000, so it is tied to the 2,000-box count; if anyone changes the box count, both places must move together. The mixed long and float data, the empty-symbol outlettype entry and the escaped text are there deliberately to exercise serializer escaping and number formatting, so they must survive the move unchanged. Ownership also needs care. Appending a dictionary with dictionary_appenddictionary, or storing it through atom_setobj, hands it to the parent, so freeing the root should free the whole tree. That is the same pattern the old code used.

A test or sanity check should pin down a few things. The moved generator must produce the same serialized text as before, so the JSON benchmark's byte counts don't shift. big_patcher_text must return the same object on repeated calls. The text must parse back into a dictionary whose patcher has 2,000 boxes and 3,000 lines. Running the loader benchmark under a leak checker would confirm that the handle and dictionary are released.